Files saved by some editors begin with a UTF-8 byte-order mark, and today that mark gets read as if it were part of the file. This breaks equation files, code files, Keldor models, argument files and the settings file. The first header or section can be lost or misread. The mark should simply be ignored wherever such files are read.

Today the readers take the text exactly as it sits on disk. A leading EF BB BF is therefore glued onto the first line, so "#Hclass" in an equation file or the first section of the ini file stops being recognised. KeldorScanner::reset stores the text unchanged, so the first token picks up the three bytes too. The cause is the same everywhere, so the fix should be too. I'll add a small helper next to equalsNoCase, withoutByteOrderMark, that returns the view past the mark if the text starts with it. The scanner gets the same check in reset, erasing the three bytes before the position and line counters are set. The equation, code-file and settings readers still need a look to make sure each one strips the mark at its own entry point.

Only a mark at the very start matters. The same bytes anywhere later are left alone, and line numbering must not shift. The tests put the mark in front of input that is already covered. For the equation reader this is the blank-characters test, and it should still read in full. The code-file test should still evaluate V0 to 2. A scanned "class a" should give just two tokens. The settings test should read the hand-written file with no errors and still pick up the model_dirs value.